The JPEG bomb fixture in the test helpers can only write a progressive file. Tests need a baseline variant too. A progressive JPEG keeps all its coefficients while it decodes, but a baseline one keeps only a row of blocks, so the two cost very different memory. Decode and conversion tests need to exercise each case separately. Existing callers should keep getting the progressive file.

Today WriteJpegBomb has ImageMagick save a 16 x 16 picture with "-interlace JPEG", so the file is always progressive. It then searches for the SOF2 marker (FF C2) and patches the height and width in the frame header. The tests that use it now want to tell apart the picture that decodes scaled within memory from the one that is refused. A progressive file's coefficient buffer covers the full claimed size, while a baseline file decodes a row of blocks at a time. So the helper needs to make both kinds.

I'll add a scans parameter at the end and default it to progressive, so calls that pass nothing behave as before. For a baseline file I pass "-interlace none" and search for SOF0 (FF C0) instead of SOF2. The header offsets are the same in both markers, so the height and width patching stays as it is. I'll make the assertion message generic, "no frame header". The header comment should explain the two memory behaviours. Callers that expect a scaled decode switch to the baseline option. Tests should check that a baseline bomb at the size limit converts in about its pixel memory, and that a large progressive one is refused by its size.